Today the formicor window accepts only one command-line form, `--replay FILE`. Anything else is rejected with a one-line usage message. There is no help option, and no way to start a contest straight from the command line. Users and scripts want to pass a seed and a set of colony libraries so the window opens with that contest already running. The program should also print usage on request and report exactly what was wrong with bad arguments. The existing replay option and its error handling must keep working.

Right now main takes QCoreApplication::arguments(), drops the program name, and treats exactly two arguments starting with `--replay` as a replay. Anything else non-empty prints a fixed usage line and returns 2. That inline check cannot grow to cover a seed, plugin files and help. So I want parsing in its own unit: a function that takes the remaining argv as a vector of strings and returns an options value. That value carries an error message, a help flag, an optional replay path, a seed and a plugin list, with a shared usage text. A plain vector input lets the parser be unit-tested without a QApplication. I read argv after constructing QApplication because Qt has already removed its own options from it by then.

On an error I print "formicor: " plus the message, then the usage, and exit with 2. For help I print the usage to stdout and exit 0. The replay path stays a std::string used directly with ReplayReader::Open. The old QFile::encodeName round-trip is no longer needed, and the FormatError message now uses that string. After window.show(), if the options ask for a contest, I call the window's StartContest with the optional seed and the plugin files. StartContest resolves those files against the working directory, so relative paths behave as a user would expect. I drop the kUsageError constant and return 2 directly.

Tests should pin down the parser. Empty input gives no error. Help is recognised. Replay without a file is an error. Unknown options produce a message. Seed and plugin values are parsed, and StartsContest is true only when a contest is actually requested. Whether replay and contest options may be combined is a decision I still need to make in the parser.